The licence form's plain text fields are listed by hand in four places: reading and writing the base application row, and reading and writing the applicant row. Adding or renaming a field means editing all four in step, and nothing catches a miss. The certificate number is already read apart from its siblings. Saving the investment-year grid has a separate fault: removed years are deleted before new years are inserted, so a new year can take a removed year's key. I want one shared description of the form's fields driving every read and write, and fare saves that never reuse a deleted year's key.

Right now `ReadBaseInfo` assigns each member of `LicenceValues` from its column one at a time. Most use `trimmed`, but `fund_manage_mode`, `work_task_purpose`, `missionary_fitout` and `workload` use `text`, which keeps their whitespace. `certificate_no` is read further down, after the canton lookup. `WriteBaseInfo` repeats the same column list through its `set` lambda. `ReadProposer` selects eight named columns and reads them by position through an array of member pointers. `WriteProposer` hard-codes the eight column names in its update. These four copies of one field list can drift apart without anything noticing.

I'll drive all four from the form's field description, which I'm including from the forms layer. Each entry gives the column name, a pointer to the `LicenceValues` member, whether it belongs to the base row or the applicant row, and whether it is trimmed on read. The trim flag matters. The four long-text base columns must keep reading untrimmed, and the proposer columns must stay trimmed, so the table has to carry the old behaviour per field. I'll check it against the current reads. The fields that aren't plain text stay hand-written: `Apply_No`, `write_table_date`, the canton code and the survey mine kind. `certificateNo` joins the loop. Because the loop runs before the `GetSurveyUnitName` check, the certificate number is still filled in before the survey units are looked up.

Reading by position can't work once the column list comes from the table, so `ReadProposer` switches to `select *` and pulls each value by column name with `columnText`. I still need to confirm that lookup copes with the mixed case of names like `Link_man` and `Bank_account`. `WriteProposer` builds its `set` clause and bind list from the same entries and appends the ID last. It keeps going through `updateOne`, so a missing applicant row is still reported. The alternative was to keep the explicit SQL and only share the member pointers. That would leave column names in two places, which is the drift I'm trying to remove.

The fare fault is about ordering inside `WriteSurveyFares`. Today it first deletes every stored year whose ID isn't among the rows' positive IDs, then inserts the new rows. If new keys are allocated from what is currently in the table, which is probably the case, a newly inserted year can receive the ID of a year just deleted. I'll insert and update first and collect every row's ID, new ones included, into `kept`. Then, still inside the same transaction, I'll delete the rows of that application not in `kept`. The literal `"0"` stays in `kept` so the `not in` list is never empty when the grid is. I'll move the comment down so it sits beside the delete and gives the reason for the order.

Other call sites move along with this. The licence save now writes coordinate rows through one transactional batch instead of a loop. Creating a new application gets a helper that inserts the base row, applicant row and first fare year together. Those changes don't alter this file's ordering, but since `WriteSurveyFares` may now run inside an outer transaction, I'll confirm that the nested `WriteTransaction` behaves.

Tests should do a round trip of every text field through write and read. They should check that multi-line values in the untrimmed columns keep their surrounding whitespace and that applicant values come back trimmed. They should check that the certificate number still produces the survey units. For fares, the key case is one save that removes an existing year and adds a new one: the new row must get an ID different from the removed one, the removed row must be gone, and untouched years must keep their IDs. A save with an empty grid must leave the application with no fare rows.